While a backup runs, the window is simply disabled and shows nothing but a status line. The user cannot tell which database of how many is being worked on, which step is under way, how far it has got, or how long it has taken. There is also no way to cancel the run from the window. Unattended runs should keep showing nothing.

Today the BackupWindow interface lets the run code ask for the generated SQL, get the owner widget, and switch the window on or off through setRunning. Any step detail reaches the user only as status-bar text through sb_Set. To show live progress, the window needs to hear three things: the run starting with a number of databases, a given database starting (numbered from 1, with its name), and a named step starting. The step's measure then comes through the existing progress() call, or from the server's PercentComplete for a step that runs on the server. The end of the run stays as setRunning(false), so I add no separate end call.

I give the new hooks empty default bodies rather than making them pure virtual. That way the unattended path and any other implementers show nothing and need no change. The form overrides them. The run code then calls showRunStep at the backup, verification, test restore, copy and move steps. A test should check that the default implementations do nothing, and that a window that overrides them receives the start, database and step calls in order.